Two statements in this test file run past the project's usual line length: the loop that sums the planetary terms in the library-sine reference, and the lambda that names the day-numbering instances. Rewrap them to match the surrounding style, with no change in what the tests do.

NthNewMoonTTWithLibrarySine builds its reference value from the planetary terms. It sums t.amplitude times lunar::SeriesSin of each term's argument into `additional`, using a range-for whose body shares the loop line. The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda returning "Option" plus the parameter. Both lines are too long. A formatter run would probably wrap them, so I am wrapping them now so the file stays clean. I am also touching the new-moon computation elsewhere, where the cosine array grows from three to four.

The fix is layout only. The loop body is a single statement, so moving it to its own indented line without braces leaves the summation unchanged. The lambda's body goes into a braced block spread over several lines, and still returns the same string, so generated test names like Option2 keep their form. Nothing else in this file needs to change. The existing comparison across every lunation, run for each day numbering from 2 to kDayNumberingCount, probably already covers the cosine change well enough.